Three problems with the TCP picture-server source. A server that keeps sending frame replies of a bad length makes the same warning repeat on every reconnect, and since reconnection is immediate this floods the log. The warnings should be rate-limited and still report how many were held back. Every decoded frame also posts a frame-ready message, so a busy preview window builds up a queue of them; one outstanding notice should cover all frames until the preview takes the newest. Finally, a size index of 0 requested before opening should be accepted but should not be sent to the server.

Right now `RunFrameExchanges` logs "frame reply of a bad length, connection dropped" and returns, and the connection is made again at once. A misbehaving server therefore produces this warning in a tight loop. I don't want to slow down reconnection, because that would change how the source behaves. The only goal is to quieten the log. So I'll give the receive thread its own `LogThrottle`, `warnings_`, set to `kWarningInterval` of five seconds. The warning is logged only when `Pass(held)` allows it, with a small `HeldBack` helper appending the count that was suppressed. The constructor takes an optional `LogThrottle::Now` clock, which falls back to the steady clock when empty, so a test can move time along without sleeping.

`TakeFrame` currently copies `notifyWindow_` and `notifyMessage_` under `frameLock_` for every frame and posts the message, so a window that lags behind receives one message per frame. I'll add a `noticePending_` flag, guarded by the same lock. A notice is posted only when a window is set and no earlier notice is still outstanding. `GetFrame` clears the flag, so the frame after that is announced again. `SetNotify` also clears it, so a new target doesn't start out silenced. A counter or a dropped-frame tally would add nothing here, because the preview only ever wants the newest frame. I still need to check whether any preview reads frames only through `GetFrameMat`, since that path doesn't clear the flag.

The pending-size replay after a successful `Open` currently sends the pending index when `index >= 0`. That means a stored 0 becomes a request to the server even though it asks for nothing useful. Changing the test to `> 0` keeps `SetResolutionIndex(0)` returning success, but after the open nothing is sent. An explicit width and height still take priority, and negative indices are still refused up front.

The header comments for `GetFrame` and `TakeFrame` need updating. Tests should cover three things. First, index 0 gives only the probe connection and no messages, while index 1 is sent. Second, with a fake clock and log capture, repeated bad-length replies produce one warning per interval, and the next one carries the held-back count. Third, many frames produce a single frame-ready message until `GetFrame` is called. The tests where the server does answer should use generous timeouts, so that a loaded machine doesn't turn a slow reply into a failure.